The project-documents test fails any ORBIDATE_ variable named in the documents unless it appears in a CMakeLists.txt. Some of these variables are read only by C++ code, so documenting them makes the test report them as missing. The check should accept a variable read anywhere in the project's CMake or C++ sources, and its fault message should no longer claim a script must read it.

BuildFiles() walks the tree, skips the build and .git folders, and concatenates the text of each CMakeLists.txt. The Checker then requires every ORBIDATE_ word in a document to appear in that text, and otherwise faults with "no script reads …". A variable read only through the environment in a .cpp or .h file therefore looks unused, although the program does read it. I widen the walk to take .cpp and .h files alongside CMakeLists.txt, and I update the comment to match. The simpler option is a separate search over sources only for ORBIDATE_ words. I don't take it, because one shared text stays consistent with the other checks that use BuildFiles(). The cost is that targets and build folders can now also be matched in source text, which I accept as looser.

One edge case matters. This test file itself lists made-up names such as ORBIDATE_NOTHING in its expected faults, so including it would make every nonsense name look defined. I skip ProjectDocumentsTest.cpp by name. The fault text becomes "nothing reads …", and the expected string in TheCheckerFindsWhatIsNotThere changes with it. That test pins down the behaviour: an unknown variable must still be reported. It is worth checking that no other .cpp or .h carries such fake names.